The engine owns the live call pipeline's state, including inputs, the call pointer, lines, the work queue and lag rings, behind its own locks. That spreads locking across both. Settings, status and call-state reporting should read that state from the pipeline itself, so that one component guards it.

Today `settings_state` takes `inputs()`, an `InputList` that is a shared pointer to a const vector guarded by `inputs_mu_`. It dereferences that pointer twice: once to find the shared input with neither `speaker` nor `far` set, and once to list mic labels. The header's lock table still carries `call_lock`, `inputs_lock`, `call_mu_`, `inputs_mu_`, `lines_mu_`, `rings_mu_` and `seq_lock` for pipeline state. It also keeps a `Ring` template here. I want the pipeline to guard all of that and expose it through a `LiveView` that `live()` returns. The engine then keeps only its own rows.

In this function the only edit is to call `live()->inputs()`, which now yields a plain vector, and drop the dereference at both loops. I take `ins` once so the shared-input search and the mic list see the same snapshot. That matters because the `roomphone` flag and `mics` should agree.

Elsewhere, `mic_problem`, `status` (`behind`, `lag`), `call_state` and `context` switch to `live()` the same way. The `InputList` alias and `Ring` leave the header, and the lock table shrinks to match. Where `Ring` and the pipeline side are defined now still needs a look.

A test should pin down that `mics` lists every input's label in order. It should also check that `roomphone` is true when no non-speaker, non-far input exists or when that input runs at `MIC_RATE`.